The municipality search hands back its result in the vocabulary of the old form controls. The fields are called CBTownName, CBNTownBorder, CheckBox13, CBKuDot and label24Text, and the switches are townPaint and menseki. Anyone reading or calling the search has to know which check box or label each name once meant. The result also carries things the caller can get elsewhere or should format itself: a copy of the magnification, its label text, and zeroed distance readouts. I want the search result and its switches named for what they mean on the map, and holding only what the search itself decides, with no behaviour change.

Today `MunicipalitySearch::show` fills a `SearchShow` whose members mirror widgets. Examples are `CBCenter` for the centre mark, `CheckBox13` for the white background, `CBKu`/`CBKuName`/`CBKuDot` for ward borders, ward names and dotted ward borders, and `label24Text`/`label24Color` for the "新名称"/"旧名称" tag. It also writes `magCount`, `magStep` and `magnificationLabel`, but the same count and step already go into `view.magCount` and `view.magStep`. It writes `label31Text` and `label15Text` through a small `format1` snprintf helper that only ever formats zero. Finally, `SearchShow::applyTo` copies the switches onto `MainSwitches` and `DisplayState` by their widget-named fields.

The problem is naming and duplication, not logic. Widget names make a caller learn what each control meant, and names like `CheckBox13` tell nothing. `MainSwitches` is being renamed to meaning-based fields in the same pass, for example `preMergerBorders`, `townNames`, `centreMark` and `legend`. If I keep the old names here, `SearchShow` is the one place still speaking the old dialect. So I rename its members to `townNames`, `preMergerBorders`, `whiteBackground`, `centreMark`, `cityNames`, `wardNames`, `wardBorders`, `wardBordersDotted`, `preMergerNames`, `legend` and `nameKind`/`nameKindColor`. `SearchSwitches` becomes `searchPaint`/`totalArea`, and `mensekiMagnification` becomes `totalAreaMagnification`, with `searchMagnification` taking `totalArea`.

I could keep `applyTo` and just retarget it at the renamed `MainSwitches` fields. But it also writes into `DisplayState` through `CheckBox13`, `CBCityName` and the ward fields, and I would rather not freeze that mapping here. The magnification copy goes too, because the view already holds both numbers and the label is presentation. The zeroed readouts and `format1` are also presentation, not search results, so they leave with it. Whoever used `applyTo`, `s.magCount`, `s.magnificationLabel` or the label fields needs a look. Those callers should read the view for the magnification, format their own readouts, and set the renamed switches themselves. I should also check whether `magnificationLabel` is still used anywhere once this caller is gone.

The behaviour must stay exactly as it is. `pleaseWait` is still set only when both total area and search paint are on. The white background follows search paint, and the centre mark is its negation. City names are on and ward names and ward borders off for a designated city, and the reverse otherwise. `preMergerNames` stays optional. It is set false with the red 255 "新名称" tag when found as a post-merger name. It is set true, with pre-merger borders on and the 65535 "旧名称" tag, when found as a pre-merger name. In every other case it stays unset and `nameKind` stays empty. Dotted ward borders stay on unless the name ends in 区 and search paint is on.

Outside this file, the header's comments and `SearchShow` definition follow the new names, and `MapSession::field` maps its switches to the renamed `MainSwitches` members. The main window, and any code built on the old widget-named fields, need their uses updated.

The tests should pin the unchanged outcomes under the new names. For a unique town, check that town names are on, pre-merger borders off, white background on and centre mark off, city names off, ward names and dotted ward borders on, pre-merger names unset, and the name kind empty. For a listed ward with search paint on, dotted borders are off. With search paint off, dotted borders, the centre mark and no white background hold. The magnification expectations move to `view.magCount`/`view.magStep`, and the magnification-rule table runs against `totalAreaMagnification`. The `applyTo` and readout assertions go away with what they tested.